The orb-number dialog paints its edits with a fixed white background whenever they are reset or valid. Under a dark palette, that gives white boxes holding the palette's light text, which is nearly unreadable. The fuchsia highlight that marks a bad entry also keeps whatever text colour the palette supplies, so it may not read either. Valid edits should follow the user's palette. Flagged edits should stay fuchsia, with text that can be read on that background.

TFmOrbNo today calls SetBaseColour(edit, kWindow) with a hard-coded 255,255,255 in LoadFromItem, ResetNoColor, the valid branch of NoCheck and the start of BtUpdateClick. It calls SetBaseColour(edit, kFuchsia) when a number is malformed or the name cannot be encoded. SetBaseColour sets only QPalette::Base, so the Text role still comes from the application palette. On a dark theme the result is light text on white, and on fuchsia the text is whatever the theme gives. The cause is that the "normal" state is pinned to a colour instead of being left to the palette.

I am replacing the helper pair in the shared header. PaletteBaseColour puts the edit's Base and Text back as the palette gives them. ForceBaseColour sets a forced background together with a text colour that reads on it, picked through a contrast helper. kWindow then has no use and goes away, while kFuchsia stays. One alternative is to write the palette's Base colour in explicitly. That would still freeze the colour at the moment of the call and would not reset the Text role. Another is to keep SetBaseColour and also set Text at every call site, which spreads the same pairing across each form. Other forms that called SetBaseColour need a look too. The delete dialog's memos, for example, are switched to setting both Base and Text themselves.

The existing dialog test compares valid edits against pure white. It should instead compare them against QApplication::palette().color(QPalette::Base). The fuchsia expectations for invalid edits stay as they are. It would also help to check that the text on a fuchsia edit meets the contrast rule under a dark palette.